Opening a printer DC through the spooler (driver "WINSPOOL") is too strict. When the printer name is not in the printer table, CreateDC returns null, although the printer table is meant to describe known printers, not limit which ones exist. Also, when the device mode gives no paper size, the page is always A4. This ignores the printer page size that is already configured for all printer DCs, and the PostScript output follows the same A4 fallback. Wanted: any spooler printer gets a DC unless its table entry sets fail=dc, and a missing paper size falls back to the configured printer page size.

Today CreateDC asks gdi::PrinterAcceptsDC for any spooler printer. That call returns false when FindPrinter finds nothing or when the entry fails the "DC" step, so an unlisted name is refused exactly as if it had been told to fail. Then Paper() always produces a size. It takes the device mode's width and length when both fields are flagged and positive, and otherwise uses 2100 by 2970 tenths of a millimetre. That size sets page_px and a new Raster, and when an output path is given it also sets the PsDocument size in points. So the page that MakeDC sets up for a printer DC is always thrown away and replaced, and A4 silently wins whenever a program passes no devmode or a devmode without paper fields.

I'll turn the printer check around so that only an explicit refusal counts. PrinterRefusesDC returns true only when the entry exists and Fails(*p, "DC"). A null name or an unknown printer gets a DC. Keeping this as a question about the table entry, and not keeping the "exists" test inside CreateDC, means the fail=dc switch still works for tests that need a failing CreateDC. Other callers of the old function probably need a look, but the old name should go away completely so nothing keeps the old meaning by accident.

For the paper, I'll have Paper() return an optional pair and give nothing when the devmode names no usable size. When a size is present, CreateDC works out page_px and the Raster as before and converts it to points with w*72/254. When it is absent, CreateDC keeps the page_px and page that MakeDC already built, which is probably the configured printer page size, and the PostScript page becomes page_px times 0.75, the 96-to-72 ratio. I am not keeping a hardcoded default inside Paper(), because the configured size already lives on the DC. A second default would just drift away from it.

One edge case is a devmode that sets DM_ORIENTATION to landscape but gives no paper size. Before, that turned A4 sideways. Now Paper() returns nothing before it looks at orientation, so the configured page is used as it is. That is a deliberate narrowing, and it should be written down. Zero or negative sizes still count as "no paper", as before. Because the PS size for the no-paper path comes from page_px, it depends on MakeDC having filled page_px for printer DCs. I should confirm that it does not leave it at the SIZE{0,0} passed in, or the PostScript page would end up at zero.

Tests should check these cases:
- A spooler CreateDC with a name that is not in the table returns a DC.
- An entry with fail=dc still returns null.
- A devmode with paper width and length gives the matching page_px, and landscape swaps it.
- A null devmode, or one without paper fields, gives the configured printer page size, not A4, both in page_px and in the PostScript document's point size.